The whole-tableau walks, `allBranches` and `reduceRootTemp` (used for the full walk and for drawing), do not detect branches that provably never end. Only the model search does. On such a branch these walks keep expanding for no gain. They should cut the descent there, as the model search already does.

Today only `searchModel` uses period detection. It keeps a per-level `siblingSlack` in its `Descent` frames. A consistent sibling that is not expanded contributes through the file-local `slackOf`, which measures from `earliestCoveringPosition` to the branch's last link, or gives `kNoSibling` when nothing covers it. `BranchWalk` tracks nothing like this, so it descends into never-ending periods. I want the walk to share the same slack computation, so I am moving `slackOf` into the periods module as the public `siblingSlack` and calling that from `searchModel`. This keeps both users agreeing on what a slack is.

Inside `searchModel` a local variable is also named `siblingSlack`. It is declared after the call site, so the call still finds the function, but I should check that it stays unambiguous. For the walk, I am adding a `NeverEndingWatch` object rather than copying the `Descent` logic. It is built from `siblingSlack`, `PeriodDetector` and `consistentLastNode`, with no failed sets. It keeps one slack value per level. A leaf lowers that level's value only when its last node is consistent. An expansion resets the level to 0, because later siblings follow an expanded one. `leaveChildren` pops the level and the detector, but never at the root. When `expand` reports a never-ending branch, `allBranches` yields it as a leaf and `reduceRootTemp` drops it.

Tests should check that both walks terminate early on a periodic tableau and still give the same results as before on finite ones.